When a long reply from the meter breaks off midway and the read is asked for anew, the client loses its HDLC receive count. The meter may or may not have sent the segment that never arrived, so the new reply's first frame can carry either of two N(S) values. Late frames of the abandoned reply must also not pass for the start of the new one. Reads should recover cleanly in both cases.

Today the link has two ways to accept an I-frame. It either demands N(S) equal to V(R), or, after ResynchronizeReceive, takes any N(S) and sets V(R) from it. Neither fits a reply given up midway. Strict matching rejects a reply numbered one on, because the lost segment was sent and consumed a number. Full resynchronization accepts too much: a late copy of the abandoned segment, or a repeat of the first segment, would set the count and be read as the new reply. I'll add a bounded window. Until a frame is taken, an N(S) from V(R) up to V(R) plus count is accepted, worked out modulo 8, and then V(R) follows it. A repeat of a frame already taken sits below V(R), so it stays a repeat. Reset clears the window, and a full resync clears it too.

The window alone does not stop the late segment, because it falls inside the window. So the client's HandleFrame should skip any I-frame while the link is resynchronizing unless it opens with an LLC header. Only the first frame of an APDU has one. That means splitting a HasLlc check out of StripLlc. The client then needs a call that opens a window of one before it rebuilds the request. Tests should pin V(R) and the next frame after N(S) values of V(R), V(R)+1, a repeat, and V(R)+2. A client test should feed late frames, check they are dropped, and check the fresh reply under both numberings.